The usage text that `zarn -?` prints is a hand-written copy of the option table. Adding or renaming an option means editing both places, and nothing keeps their order in step. The current test only checks that the usage text names the same set of options as the table, so a misplaced line goes unnoticed. I want the usage text built from the table, printing exactly the same bytes as today. The bash completion's word lists should also come from the table rather than be maintained by hand, so one table row is the only edit an option needs.

Today `kUsageText` is a string literal: a header, one line per command, `-?`, the parameter lines, and then an examples block. `kOptionTable` is ordered by registration. `configRuvo` comes first, and the parameters (`addr`, `gateway`, `interface`, and so on) are scattered among the commands. The two orders differ. The usage text also leaves out `wait`, `configRuvo` and `version`. The existing `OptionLists.Usage` test compares only the sets of letter/name pairs under each heading, so a reordered or duplicated line would get through.

Generating the text from the table makes the table's order the printed order, so I have to reorder the table. The usage order cannot be derived by sorting. It runs b, B, c, C, then D before d, and later H before h, and the parameters go a, n, g, I, m, i, l, t. So the rows themselves must sit in that sequence. First come the commands in usage order, ending with `help`. Then come the parameters in usage order. Last come `wait`, `configRuvo`, `version` and `trace`, which are never printed. The leading comment currently says the long options are registered in this order. Long-only options come back from the parser as 0 plus an index, so I need to check that dispatch looks the index up in this same table and not a position fixed elsewhere. Moving `configRuvo` from the first row to near the end changes its index.

The rule for which rows get printed is simple. A row is printed if it has a letter and its argument is not `kWaitSeconds`. Within that, the kind `kParameter` decides which heading it goes under. `help` is `kImmediate` and has a letter, so it lands among the commands, where it is now. `trace`, `configRuvo` and `version` have no letter and drop out. Each line is six spaces, a dash and the letter, four spaces, and two dashes with the long name, which matches the literal byte for byte. The examples block stays a verbatim constant, still naming "zarn_sp" and "-SET_RUVO_IP". Callers know that text, so a comment should say why it is left alone. `metric` is a parameter that no command reads. A comment on its row saves the next reader from hunting for a use.

I want the text built at compile time rather than as a runtime `std::string`, so `printUsage` can stay a single `writeAll` of a constant. A constexpr writer that only counts when given no buffer lets one function compute the length first and then fill a `std::array` of exactly that size. This avoids any allocation and any guess at a buffer size. Keeping the literal and only tightening the test was the other option. I rejected it because it still leaves two edits per option.

The completion script is the other hand-kept copy. The plan is for the build to produce it from the table's source. The completion test would then read the generated file under `ZARN_BINARY_DIR` instead of a source file. It would also check a new `_zarn_with_argument` list, meaning every row whose argument is not `kNone`, so that completion knows which options take a value. Whatever build rule generates that file still needs writing and a careful look.

The old set-based usage test becomes a tautology and can go. The file's opening comment then shrinks to the manual and the protocol note. What a test really should pin down now is the exact printed text: the header, the two headings, the line order, and the examples. That way a future row moved in the table shows up as a visible change to the output. Before removing the literal, I should compare the generated bytes against it.